The simulator and test sources do not follow one formatting style. Struct braces sit on their own line in some places. Trailing comments are preceded by one space, or are aligned by hand. Long expressions overrun the line width. The code should match a single consistent style, such as a clang-format configuration would produce, so that reviews show only real changes rather than whitespace noise.

Right now this test-helper header opens TestJob with its brace on the next line. It puts a single space before the comment that closes namespace simtest. The trailing comments on retention, pin, filing, login and userNumber are padded by hand into a loose column. The sibling headers do the same: PrinterUser, UserDirectory, JobDescription, JobHeader and JobStreamReader all break before the brace, and their comments use single spaces or are aligned by hand. I want one mechanical style applied everywhere. That means attached braces for structs and classes, two spaces before trailing comments, and aligned comment groups that are recomputed rather than hand-tuned. The login comment therefore falls out of the column, because the formatter aligns only consecutive commented lines.

Reformatting only this file would leave the others inconsistent, so I run the same style over the test files and simulator sources together. That also rewraps long EXPECT_EQ and table lines, and breaks the postRequest string concatenation at each plus sign after the first. Nothing semantic changes: the members, default values such as "alice" and "report.pdf", and the declarations stay as they are. The existing test suite building and passing unchanged is the check, and no new test is needed.